The scan CSV gives only each detection's frequency in Hz. A user tuning against a pitch has to work out the nearest note and how far off it is by hand. Rows should be able to show the nearest note name and its cents offset, against a chosen A4 reference.

Right now CsvHeader takes withFile and withUtc and writes the file column, the fixed columns from position through level_db, and then utc. AppendRow formats every numeric column in one snprintf and adds utc when the row has it. The note and cents columns belong right after frequency_hz. That means level_db can no longer live in the fixed column string. The header splits into the columns up to frequency_hz, then note,cents when asked, then level_db. AppendRow writes level_db in a second format call after the optional note fields. The reference A4 has to reach the row writer, so I'm adding NoteColumns, an optional double. It is empty when notes are off, and it doubles as the flag, so callers never pass a bool and a value that could disagree.

The new parameters default to off. Existing callers that don't pass them keep the plain header and row layout. The file-scan collection and the live writer both need to pass the setting. LiveWriter has to carry it, and the header flag comes from has_value(). Tests should pin the exact header both with and without notes, with file and utc present and absent. They should also pin a row's column order with notes, checking that level_db still follows cents and that utc is still last.